A Grovan ADC conversion wait cannot be cut short. A client reading an RF power meter sample or a device-health temperature sits in the conversion loop until the acknowledge arrives or the 100 ms deadline passes. This happens even when the device is removed, stopped or reset partway through. Summed temperature reads repeat that wait once per conversion. These reads should end promptly once the device aborts its pending register-read waits, and they should report the abort's own status code instead of a timeout or a stale value. This keeps removal and reset from being held up by clients stuck in these waits.

Today `readAdcChannel` requests a conversion and then loops. Each pass reads the result register, breaks when the acknowledge bit 16 is set, yields, and checks the deadline. Nothing else but a fatal register read can end the loop. `getSample` in the power meter and `getTemperature` in the health primitive both call it with just the channel, board and status. `getTemperature` calls it `count` times, so the worst case grows with the count. The device already has a place that carries abort state for list-mode register reads: the `ListModeRegisterReadResources` object, whose `getAbortCode()` is nonzero once waits have been aborted. The fix is to let the conversion loop consult that object.

I'll give `readAdcChannel` an optional pointer to those resources, defaulting to null, so any other callers keep the deadline-only behaviour unchanged. The header only needs a forward declaration of the class in the `listmodek` namespace. The implementation file includes the real header. Both primitives get a stored `aborts_` pointer, initialised to null, and a `setWaitAborts` setter, and they pass it through. I considered threading the pointer through every `getSample` and `getTemperature` call instead. The client-facing signatures would all change, so I rejected that.

The check sits after the acknowledge test and before the yield. A reading that is already complete therefore still wins over a concurrent abort. When aborted, the function sets status to the abort code and returns 0, matching the documented "0 on error". The manager wires the pointer in `createPrimitives` from `sharedTimers_->getListReadResources()`, which needs a new getter on `SharedTimerManager`. The manager must tolerate a null `sharedTimers_`, and the primitives must tolerate a failed creation. I also need to confirm that re-creating primitives re-applies the pointer. Tests should cover four cases: an abort set mid-wait returns its code, not -52007; an acknowledged reading still returns its value; a null pointer behaves as before; and a temperature sum stops at the first aborted conversion.